The tree list of sections is sorted by raw character codes, not as a Russian reader expects. Lower-case names such as «абрикос» and «ель» end up after all capitalised ones, and «Ёж» lands before «Абв». Top-level entries (depend 0) should still come first. Within that, names should follow Russian alphabetical order regardless of case, with Ё sorted right after Е. Without this, users cannot find sections where they expect them.

Today the reload builds TreeList with top-level entries (depend 0) first and then sorts by name. The old test only checks that a single added «Абв» comes first and that there are three entries, so the order of names was never really pinned. That sort probably compares code points, either from the database's ORDER BY or from a plain QString comparison. Code points put Ё (U+0401) ahead of the whole А–я block and put every lower-case letter after every capital. I don't want to rely on the database's collation, because that varies with the engine and its build. Sorting in the application with a Russian, case-insensitive collator is a better choice. The depend-0-first grouping must be kept as the primary key.

The test should insert names that expose each trap: a mixed-case pair sharing a first letter (Абв, абрикос), Ё next to Е (ель, Ёж), and a capital that comes after a lower-case letter (Банан). It should then compare the whole list, not just its first element. The sample's two existing entries, «Показатели здоровья» and «Обеспеченность кадрами», should keep following the new ones.